The `print` command only knows the sheet forms that are wired into it. The stroke-order form also gets its own hard-coded check that the stroke data is present. Printing should take its forms and their data needs from a sheet table, so the command line stays in step with the forms that exist. Users should also be able to pick a form by name with `--form NAME`.

Today RunCommandLine passes only `sources` on to printCommand. printCommand parses the arguments and then does a special check: if the form equals kStrokeOrderForm, it asks sources.problem for kStrokes.id. The runner gets its layout from a free chooseLayout. So each new form would need another special case here.

I want the command line to take a SheetCatalog and pass it down. parsePrintArgs would resolve the form names from it, and the data check would ask catalog.sourcesOf(form). The catalog also goes to RunHost, so the runner, SheetRun and previewRun choose layouts from the same table. I give RunCommandLine a default of SheetCatalog::standard(), so existing callers keep working and tests can pass a different table. That means this header has to include the catalog header.

Tests should pin several things. `--form stroke-order` and `--stroke-order` should give the same form, and `--stroke-count` should still apply with `--form`. A name the table lacks should be a usage error with code 2, and so should naming two forms.